The server has a single handler pool, so every route handler and every WebSocket post work shares the same threads. A few slow routes, such as ones that wait on remote calls, can hold all of them and stall fast routes. I want to configure extra handler pools and give each route, and the WebSocket works, the pool it should run on. Slow work should then only use up threads of its own pool.

Today Router::add stores just the method, path, split segments and handler in a Route. Router::match hands back only the handler pointer. The server has nothing to go on but "pool or no pool", and it posts every handler to the one asio::thread_pool. The router is where a route lives, so it is the natural place to record which pool runs it. I'll give Route a pool number, defaulting to 0, and take it as an optional last argument to add. When add replaces an existing method and path, it has to overwrite the pool as well as the handler, or a re-added route would keep its old pool. For match I'll add an optional out-pointer, defaulting to null, rather than a new return type. That way existing callers and the GET/POST/PUT/Delete helpers keep compiling. It is filled only when a route matches, and on a HEAD request it must carry the pool of the GET route it falls back to.

The router stays unaware of how many pools exist. The server maps an unknown number to pool 0 and returns null when there are no pools. Tests should check that add's pool comes back through match, that replacing a route updates its pool, that HEAD falls back to GET's pool, and that a null pointer is accepted.